The generators that write the synthetic GIF recordings for the large-file benchmark live privately inside that one benchmark source: the 1920 x 1080 screen-like and full-motion recordings, and the 800 x 600 256-colour clip. Other benchmarks and tests already include a shared header for small recordings, but they cannot reach these larger ones without copying the code. I want all the synthetic recordings available from one shared place. Any program should be able to produce the same recordings, and the files written must not change, so benchmark timings stay comparable.

Today the benchmark defines two helpers in an anonymous namespace. writeHdRecording builds a 1920 x 1080 GIF on a 64-colour palette (tableBits 6). It streams through a ByteSink opened on a FILE*. In full-motion mode every frame is whole, with a moving blocky pattern. In screen mode the first frame is a flat fill of index 21, and each later frame is an 800 x 450 window whose position steps by i*37 and i*23 modulo the spare width and height. writeLargeRecording builds an 800 x 600, 256-colour recording of rings and bands. It buffers the whole GIF in memory and then writes it with one fwrite. main calls both, one for large-800x600-300.gif and one for the hd-motion and hd-screen files at several frame counts.

The problem is reach, not correctness. Because these helpers are file-local, no other benchmark or test can get an HD or 800 x 600 recording without duplicating about ninety lines of GIF-building code. The project already shares small recordings through TinyRecording.h, so the natural fix is a single header that holds every synthetic recording. I could add a second header for just the large ones, but two headers for one kind of fixture would split it needlessly. Copying the code into each user is worse, because the copies would drift and benchmark inputs would stop matching. So I plan a Recordings.h that gives the tiny recordings and both large writers. The large writers go in a bench namespace, and this benchmark calls bench::writeLargeRecording and bench::writeHdRecording.

The move has to keep behaviour byte for byte. That means the same palettes and the same pixel formulas, including the uint32_t casts and the `% 61 + 1` in full motion. It also means the same delays (10 for HD, 4 for the large clip), loop count 0, and the same window arithmetic. I will keep the two output strategies as they are, streaming for HD and buffer-then-write for the large clip. Each should still report failure when the file won't open or fclose fails, and when the flush fails (HD) or the fwrite comes up short (large clip). Only the location of the code changes, so existing timings still describe the same inputs.

Moving code from an anonymous namespace into a header brings some mechanical work. If the functions stay defined in the header, they need to be inline, or to move to a compiled source, or several translation units will define them twice. The header cannot lean on this file's `using namespace movigram`, so ByteSink, LzwEncoder and the gif:: writers need proper qualification there. It must also include what it uses: the gif ByteSink, GifBlockWriter and LzwEncoder headers, plus <cstdio>, <string>, <vector> and <algorithm> for std::fill. Once that is done, this benchmark no longer needs the gif/ includes itself.

Another file only swaps TinyRecording.h for Recordings.h. So whatever TinyRecording.h provided has to stay available, under the same names, through the new header. I still need to check whether TinyRecording.h should remain as a thin forwarder or be retired, and whether any other includer needs the same swap. The build files also need a look if the writers end up in a new source file.

For tests, the main point to pin down is that the generated files are identical before and after the move. Comparing bytes for a few frame counts in both HD modes and for the 300-frame large clip would do that. Beyond that, a decode check should confirm the logical screen size (1920 x 1080 or 800 x 600) and the frame count. In screen mode it should also confirm that frames after the first are 800 x 450 and sit inside the screen. It is also worth checking that a missing output directory makes both writers return false instead of crashing.